When the CUPS server accepts a connection but never answers, asking for the local printers can hold the control's thread longer than it should. We want such a server to be given up on after a short, bounded wait and treated the same as having no server at all: no printers are listed, and nothing hangs. When the connection fails, the failure text should carry libcups's own explanation rather than a possibly stale errno. This needs a test that proves a silent server is abandoned quickly, so a slow or wedged cupsd cannot freeze the control.

Today connectToCupsServer calls httpConnect2 with a connect timeout of kConnectTimeoutMs, 2000 ms. On success it sets httpSetTimeout with kAnswerTimeoutSeconds, now 5.0, and a giveUp callback that returns 0, so libcups abandons a late answer. The control's thread waits on all of this. Five seconds per answer is long for a server that is normally on the same computer. A single listing probably makes more than one request, and those waits add up. I want the answer timeout down to 2.0 so it matches the connect timeout.

The failure text has its own problem. The code clears errno, calls httpConnect2, and reads errno back through strerror_r. By then libcups has done name lookups and socket work, so errno may not describe the real failure, and it may already be gone. cupsLastErrorString gives libcups's own description. That is simpler and more honest, and it lets me drop the errno, cerrno and cstring includes. The existing test that expects one trace line containing the host and port should still pass, but I will check what cupsLastErrorString reports for a refused connection and how that ends up in the trace line.

The new test needs a server that completes the TCP handshake and then never replies. A socket that is bound to loopback on port 0 and put into listen, but never accepted, does this: the kernel finishes the connection into the backlog, and nobody reads. getsockname gives me the port. I hold the socket in link::PosixFd so it is closed whatever way the test ends. With CUPS_SERVER pointed there, visitAll on a CupsLocalPrinters must return nothing, and the elapsed time must stay under a generous bound of 15 seconds. The bound is wide on purpose. It should catch an unbounded wait without flaking on a slow machine, and it leaves room for several requests each hitting the answer timeout.

Both this test and NoServerMeansNoPrintersAndOneTraceLine change CUPS_SERVER. The existing test saves the old value by hand and restores it as its last statement, so an ASSERT failing earlier leaves the environment pointed at a dead port for every later test. A small RAII holder, CupsServerAt, fixes that: its constructor saves the prior value and points CUPS_SERVER at 127.0.0.1 on the given port, and its destructor restores it. I make it non-copyable so the restore cannot run twice. Both tests use it. One edge case: when CUPS_SERVER was unset, the holder restores an empty string, the same as the old code did. Whether pointCupsAt treats an empty string as "unset" needs a look.

The old sys/stat.h include does not look needed. The new test needs netinet/in.h, sys/socket.h, chrono and the posix_fd header. The test pins down two things: a silent server yields no printers, and it yields them within a bound.